When a student, or one of a student's billing periods, is deleted from the record list, the bills are dropped from the database and any payments on them simply vanish. The payment journal shows no entry saying the money was taken back out of the books. That leaves the journal out of step with the bills that remain. Deleting a student or a billing period should leave a dated reversal in the journal for every bill that had money paid on it, stamped with the time of the delete.

Today RecordList::deleteStudent calls StudentRegister(db).remove(row.IDNo), which runs a bare DELETE on TableOfBill and then on StudentRecord. deleteBillingPeriod calls BillingService(db).deletePeriod with the billing key, which is another bare DELETE. Neither path touches PaymentJournal, so the paid amounts are lost without a record. The billing side is being changed to read the paid bills first, delete them, and then write a reversal for each one. That work needs a timestamp, so both remove and deletePeriod now take a QDateTime.

The record list has no clock of its own. BillingGrid already takes a Clock& from MainWindow, so I'll pass the same clock_ into RecordList's constructor and keep a reference. I could call QDateTime::currentDateTime directly, but that would make the reversal time impossible to control in tests. I take clock_.now() once, before runReportedWrite. The lambda captures that value by reference, which works because the call is synchronous. This also means a student with many paid bills gets a single timestamp on all its reversals.

Edge cases: bills with nothing paid should produce no reversal, and bills missing a due date should still be reversed. Both are handled in paymentsOn. StudentRegister::remove now goes through deleteStudentBills inside its own Transaction. I should check that nested transactions behave as intended there. Tests should use a fake clock. They should confirm that deleting a student or a period writes one reversal per paid bill at the fake time, and none for unpaid bills.